Queries translated from Oracle compute NUMBER arithmetic in SQLite's binary doubles. So 0.1 + 0.2 does not equal 0.3, and a figure such as ROUND(600577.25 / 2450 * 21, 2) gives 5147.81 where Oracle gives 5147.8. Forms that compare or round money therefore disagree with Oracle. Every `+`, `-`, `*`, `/` and unary sign in a translated statement should compute in Oracle's decimal precision. Text operands should still be read as numbers in the session's format, and `||` should keep Oracle's NULL and precedence rules. The translated SQL should also stay short enough to read.

Right now the translator leaves arithmetic to SQLite's own operators. Its only help is wrapping operands: a bound value in arithmetic becomes ORA_NUM(?n), and a divisor becomes ORA_DIVISOR(...), so `a / 2` turns into `A / ORA_DIVISOR(2)`. Concatenation becomes a nested NULLIF(IFNULL(x,'')||IFNULL(y,''),''), with ORA_CHAR around operands that are numbers or bound values. Once SQLite runs the operator, the value is a double, and no amount of wrapping brings back decimal exactness. That is the real cause of the 0.30000000000000004 and the rounding that falls a hair below the half.

Patching the numeric functions or rounding results afterwards cannot fix this, because the error builds up inside the expression before ROUND ever sees it. So I want each operator itself to become a call into a built-in that does Oracle NUMBER arithmetic. `+` becomes ORA_ADD, `-` ORA_SUB, `*` ORA_MUL, `/` ORA_DIV, and a unary minus ORA_NEG. Those built-ins can also read text operands in the session's numeric characters and raise ORA-01722 or ORA-01476 themselves. That makes the separate ORA_NUM and ORA_DIVISOR wrappers unnecessary on plain operands: `:p * 3` becomes ORA_MUL(?1,3). Concatenation becomes one variadic ORA_CONCAT. It takes any operand type, does the number-to-text conversion and gives NULL for an empty result. `'(' || to_char(c,'09') || ') ' || r` collapses to a single call instead of four IFNULLs.

Precedence is the subtle part. In Oracle, `||` sits on the same level as binary `+` and `-` and associates left, while `*` and `/` bind tighter. So `a + 1 || b * 2 - 3 || - c` must nest as ORA_CONCAT(ORA_SUB(ORA_CONCAT(ORA_ADD(A,1),ORA_MUL(B,2)),3),ORA_NEG(C)). Adjacent `||` flatten into one call, but one that is the operand of a `-` cannot. Runs of signs need care too. `- - :p` cancels, but the operand must still be read as a number, so it stays ORA_NUM(?1). `1 - -:q` becomes ORA_SUB(1,ORA_NEG(?2)), and `1 / -:r` becomes ORA_DIV(1,ORA_NEG(?3)). Window functions and CASE expressions as operands go into the call unchanged.

Placement matters as well. The Operations pass, run on typed SELECT, INSERT, UPDATE and DELETE, needs one expression rewrite that covers both arithmetic and `||`. The pass over what nothing typed, such as a WITH body or a view's DDL, needs the same rewrite. A table's DEFAULT and CHECK clauses should keep SQLite's native arithmetic, because other SQLite programs have to be able to write that table without our built-ins. So the CREATE or ALTER head has to be noted before the passes move nodes around. Comparisons stay as they are: the HAVING case still reads ORA_NUM(?1) = 1. Date arithmetic now has to go through the built-ins too, so they must accept a date plus or minus days and give days between two dates, while refusing a date times a number.

In this test file I update each expected translation to the new call form. I rename the division case, since it is no longer about exact division wrappers but about decimal arithmetic with text operands read by the built-ins. The precedence case and the sign-run case are the ones that matter most to pin down exactly, because a wrong nesting there silently changes results.

Beyond the translation text, the built-in tests should cover 0.1 + 0.2 = 0.3, NULL and empty-string operands, division by zero, overflow and integer overflow into reals. An end-to-end dialect test should check the 5147.8 rounding and `1 || 2 + 3` giving 15.